A board access library can report a dual-port RAM read as done without writing anything, or after writing only part of it, when its driver request fails. It gives no count of the bytes it wrote. Today such a read turns into invented data. A silent status byte reads as 0, which looks like a healthy meter. A silent reading reads as 0.0, and a block read hands back whatever happened to be in a local buffer. The meter list may also be built from IDs nobody read. Any byte the board did not deliver should keep the caller's value, bit for bit. An unread count or ID should leave no meter list loaded.

Right now the measurement reads fill their own fresh storage before calling the board library. getPowerMeterStatus starts from a local byte set to 0. readData reads into a zeroed four-byte array. readAllDataByte and readAllDataFloat read the 144-byte block into an uninitialised local array and, when the return code is 0, copy the whole array out to the caller. That is fine while a return code of 0 means the bytes arrived. A library whose driver request failed can still return 0 and write nothing, though, or write only a prefix. Then the caller gets 0, 0.0 or stack garbage, and nothing marks them as unread.

There is no byte count to check, so I cannot detect the short read and turn it into an error. The one thing I can control is what sits in the buffer before the read. So I seed each local copy from what the caller already holds, let the board overwrite what it writes, and hand the copy back whole on success. An undelivered byte then comes back as the caller's own byte, which is the least surprising result. Filling the buffer with a sentinel and comparing afterwards does not work, because any sentinel is also a value the board could legitimately deliver.

Floats need care. floatFromLittleEndian returns a float by value. Moving a float through a float register can quiet a signalling NaN, so a caller's value that the board never touched would still come back changed. Both directions, seeding the byte buffer from the caller's floats and rebuilding floats from bytes, should carry the bit patterns through uint32_t and memcpy only. That applies to readData's single value too.

The meter list has the same exposure at a different point. If the count at 6750 is undelivered, it should read as no list. If an ID is undelivered, the load should fail rather than list a meter that was never read. An unread ID would otherwise most likely default to 0, and ID 0 is a real meter ID. That loading code still needs a look to see how it seeds the count and ID bytes and when it sets loaded. After a failed load, the map has to stay unloaded with every slot at 0xFF, so that the next call tries again. Meanwhile a delivered ID 0 must still be listed.

The fake board needs a way to act out this failure. I will give it a per-offset entry saying how many leading bytes a read starting there actually delivers, 0 meaning none, while it still returns BRD_OK. Both its single-byte and multi-byte reads should honour that entry.

The tests should pin down the following. For the map: list meters 0, 7 and 9, then silence in turn the count, ID 0 and ID 9. Each time, a status query for meter 7 returns PM_ERR_METER_NOT_LISTED, leaves the caller's status alone, and leaves the map unloaded with all slots at 0xFF. Once the silence clears, meter 0 is found in slot 0 and meter 9 in slot 2. For the block: deliver 0 bytes and then 70, which ends halfway through the 18th float. Check every byte of a 200-byte caller buffer, where bytes past 144 must never be touched. Check every float of the float read bit for bit against a signalling NaN pattern. Finally, an undelivered status byte and an undelivered reading must keep 0x77 and -1.5. Once the silence clears, the same calls must return 0 and 12.5.